Two list-control test files each carry their own copy of the same dialog template: a report list 107, a list-mode list 108, OK and Cancel. Only the caption differs. The layout should be defined once and shared, so the copies cannot drift apart and new list tests can reuse it.

Right now this long-list test defines kTemplate: a 300×200 dialog captioned "Long list" with listview 107 in report mode at 10 90 280 80, listview 108 in list mode at 10 20 100 60, a default OK button with id 1, and Cancel with id 2. LongListDialog passes kTemplate to qxtest::parseTemplate. The ListDialog test has the same text apart from its caption, "Lists". I'll add a helper next to parseTemplate in the shared qxtest header. It takes the caption as its only argument and builds the rest of the template itself. I'm not adding a separate geometry parameter, because nothing differs between the two copies except the caption.

Then both tests build their dialog by calling the helper with their own caption, and kTemplate goes away in each. The caption is put inside quotes as-is, so it must not contain a quote character; both current captions are plain. Nothing else in this file changes: kRows and the row text are untouched. No new test is needed. The existing list tests are the check that ids 107 and 108, the modes and the layout come out exactly as before.